The keyboard state table and related engine fields are read and written by both the audio thread and the UI thread as plain variables, so concurrent access is a data race with no defined behaviour. I want these shared slots and fields to become atomic values, read and written only through explicit loads and stores. Every existing test must still show the same results.

Right now `KeyboardStates` is an array of plain pointers. The engine init tests compare its entries straight against nullptr. After `init`, slot 15 must be non-null. After `close`, slot 0 must be null. After a failed mutex creation in `LockFailureLeavesNothing`, slot 0 must also be null. I'm turning each slot into an atomic wrapper that exposes `Load()` and `Store()`. Its fields, such as `LockFlag`, `KeyOffset` and `Pending`, get the same treatment, as do values like `InstanceNumber`, `CurrentKeyboardIndex` and `OctaveBoardVisibleKeys`. A direct comparison with nullptr probably won't compile after that, or would at least be unclear. So every read in the tests goes through `Load()`.

I'm choosing explicit loads over an implicit conversion operator on purpose. An implicit conversion would let old code keep compiling, but it would hide exactly the cross-thread accesses I want to be visible.

The checks in this file mean the same thing as before. Init allocates up to slot 15, close clears slot 0 again, and a lock failure leaves no allocation behind. Only the way they read the value changes. The file, panel, list-button, layout and MIDI sequencer tests need the same rewrite, using `Store()` for writes. Some of the layout expectations around the octave board's visible keys and key height also change, and I need to check those values carefully.